Two gaps in how the About window's update download behaves. First, if the user closes the window while a download is still running, the half-finished transfer must not take the place of a file with the same name that already sits in the download folder, and nothing should be opened; today that case is not covered. Second, downloads should go to the user's own downloads folder as their desktop settings name it, but only if that folder really exists; otherwise they should fall back to the system temporary folder rather than a missing path.

The download tests already cover a finished transfer, a transfer cut short by the server, and a missing application to open the result. What none of them covers is the window going away while bytes are still arriving. For that I need a transfer that is truly still in progress when the view is destroyed. The local test server cannot produce one yet: after it writes a response it always shuts the socket down and closes it, so even a short body with a larger announced length ends quickly as an interrupted transfer, which is exactly the existing "InterruptedTransferLeavesTheOldFile" case.

So the server gets a stall option on its response. When set, the completion handler of the write stores the session in m_hanging and returns without closing it, so the client has received part of the body and keeps waiting for the rest. I prefer this to the existing hang flag, which as far as I can tell keeps a request from being answered at all; with it there would be no partial data on disk to worry about, and the test would prove less. Keeping the session in a member list also keeps it alive past the handler, which the shared pointer needs.

The new test serves 300,000 bytes while announcing 1,000,000, with stall on, and puts a file named Tallowin-2.0.deb containing "previous" in the folder first. After pressing Download it waits for the server to see two requests (the check and the file), gives the transfer a short moment, and asserts isDownloading() is still true so the scenario is real. Then it resets the view. The folder must hold only the old name with its old content, and the desktop services must have opened nothing. The edge cases are that destruction has to abort the transfer and throw away whatever partial data was written, not rename it into place, and not trigger the open step from a finished or error path. If the view does not already do that, its teardown probably needs a look alongside this.

The second test is about where downloads land, using DesktopServices::system() directly. It points HOME and XDG_CONFIG_HOME at a temporary directory through an environment guard (support/EnvironmentGuard.h, which I still need to check exists or write), creates a "Fetched" folder, and writes user-dirs.dirs naming XDG_DOWNLOAD_DIR as $HOME/Fetched. downloadFolder() must return that path. Rewriting the file to name "Gone", which does not exist, must give QDir::tempPath(). Rewriting the settings between the two calls also checks that the folder is looked up each time rather than cached.

The second test relies on restoring the environment afterwards so other tests are not affected, which is what the guards are for, and the std::filesystem include is needed for building the paths.